Every output writer (raw, human, CSV, JSON) repeats the same wiring: each takes the writer setup and keeps its own reference to the output buffer plus its own copies of flags such as terminal or lines. Each writer class is also exposed in headers. That shared state should live in one place, and each form should be reachable only through a plain factory, so that adding or changing an output form stays cheap and consistent.

Today DumpWriter has only virtual hooks. Each writer duplicates its setup handling: RawWriter's constructor grabs setup.out.Buffer() into its own m_out, HumanWriter and CsvWriter keep an m_terminal, and the JSON list writer keeps an m_lines. The templated MakeWriter builds writers from outside, so the concrete classes have to be visible in headers. I'll give the base a constructor that binds a protected m_out to the buffer and keeps a copy of the WriterSetup as m_setup. Subclasses then read m_setup.terminal or m_setup.lines directly. Because m_out is a reference, the base deletes copying. I'll replace the template with a WriterFactory function-pointer alias. That way each writer can sit in an anonymous namespace behind a MakeXWriter function, and the DumpForm table's make member keeps the same function-pointer type under the alias.

Each writer file changes accordingly. The JSON writer's separator and object writer become constructor arguments rather than overrides. The raw writer's header keeps only its factory. The setup is copied by value, so whatever it refers to, such as the out stream, probably still has to outlive the writer, and that needs a look. Tests should pin down byte-identical output for every form. That covers CSV under terminal versus plain and JSON with and without --lines, including the empty run, which must still give "[]" plus a newline.